Fetching a large Presto result set is slow because the driver converts it one cell at a time. Each RetrieveData call decodes the cell from the page's JSON and stores it into the application's buffer. This happens even when the application has bound columns and wants whole rowsets back. The result set should take part in the framework's bulk fetch, converting runs of rows of the bound columns at once, unless the connection's BulkFetch setting is turned off. Values, truncation and loss-of-digits reporting, and errors for out-of-range integers or bad base64 must stay exactly as they are now.

Today the result set holds a PRCellDecoder and a single PRCell. RetrieveData decodes one cell from the current row's JSON and passes it to StoreCell. StoreCell writes the value into the SqlData buffer for the column's TDW type. It also handles time fractions, dates with signed five-digit years, and day-second intervals. Every value therefore pays for a virtual call, a JSON lookup and a type switch. The framework offers IsBulkFetchSupported and DoBulkFetch so a result can fill whole rowsets through IBulkProcessor objects. This result set does not implement them.

I want the per-column decoding moved out of the result set. The pager should decode each page into column-shaped data once, using a PRColumnSpec vector kept alongside m_columnTypes. That way both the single-cell path and the bulk path read the same decoded columns. Keeping the decoder inside the result set and looping over cells in DoBulkFetch would be simpler, but it would keep the per-cell JSON walk that is the cost in the first place. Because the pager needs the columns as they currently stand, I need a PublishColumns step. It should run whenever the columns are probed, fixed, or cleared, and a RemoveColumns helper handles the clearing. StoreCell and the time/date/interval helpers leave this file and move to wherever the page columns get converted. The header then includes PRPageColumns.h instead of PRCellDecoder.h.

Some existing behaviour has to survive the move. PRCellDecoder.h now exposes DecodeInteger and GetIntegerRange, so a column converter can range-check integers without going through JSON. It still has to throw PRValueOutOfRange as before. Varbinary cells decode into the decoder's scratch buffer, and PRCell::m_isScratch marks text that is only valid until the next Decode. A bulk path must copy that text before decoding further. Bulk fetch is refused when the BulkFetch connection setting is off, and probably also for bound column sets that cannot be converted in bulk. When a page boundary falls in the middle of a rowset, DoBulkFetch has to return only the rows it actually converted.

Tests should check that a rowset fetched in bulk gives the same bytes, lengths and warnings as cell-by-cell RetrieveData across all types. That includes truncated nanosecond fractions, out-of-range dates, long intervals, invalid base64 and integer overflow. They should also check that BulkFetch off falls back to the row-wise path, and that rowsets spanning several pages come back complete and in order.